Today the trainer keeps only per-user running tallies of right and slow answers. It also drops any answer that took too long, on the assumption that the user was away. Nothing keeps a lasting, time-stamped record of each answer in a drill: what was asked, what was answered, how long it took, and whether the input came from the piano or the fretboard. We want every judged answer of a question-and-answer drill written to a practice journal, however slow it was, so that practice can be reviewed later. If writing the journal runs into trouble, the user should be told once, without disturbing the drill.

Right now, in `TDrillRunner::Answer`, a judged answer goes to `m_user.RecordAnswer` only when the drill is not pacing and `d.ResponseMs` is under `RecordLimitMs`. That limit filters out the "away" case for the statistics. The verdict there is just right/slow, so the finer distinctions are lost. Those are a wrong octave in note-to-position drills, or the right note played at a place outside the drill area. Nothing else observes answers, so a journal has no hook to use today.

I want the runner to stay ignorant of files and the UI. So I'm giving it an `AnswerJudged` callback taking a `JudgedAnswer`, fired for every non-pacing answer, deliberately without the time limit. A private `judged()` builds the record. It holds the asked string, fret and note, the answered note, the verdict, the response time, the drill type and the run. It refines Wrong into OtherPlace when the note matches but the place is outside the area. It refines Wrong into WrongOctave for `dtNoteToPos` when the pitch class matches but the note doesn't. The window then owns the journal: a `JournalWriter` on `JournalFilePath()` plus a `TJournalRecorder` that stamps user name, the accidental choice from `cbAcc`, and the epoch milliseconds. A callback could write straight to a file. I'd rather keep formatting and I/O in a separate, testable recorder and leave the window only as the wiring.

The recorder also needs to know where the answer came from, since the runner doesn't. So in `wireControls` I call `SetSource(JournalSource::Piano)` before `PageCommand` when a page command is offered to the drill. I call `SetSource(JournalSource::Fretboard)` before `FretboardClick`. Writer notices may arrive off the GUI thread. They're posted with `QMetaObject::invokeMethod` queued onto the window before `CurrentPrompter().message`. Whether each trouble is reported only once is probably the writer's job, and that still needs a look.

Lifetime matters. The runner's callback captures a raw recorder pointer. `m_journal` and `m_journalRecorder` must be declared before `m_drill` and `m_runner`, so that destruction order takes the runner down first and the journal outlives it. That's why the header comment is there. `recordAnswersInJournal()` runs inside `createDrill` right after the runner exists. A throw there falls into the existing error path, which logs and exits.

Tests pin the callback in the runner test. One answer gets exactly one call, with the asked string, fret and note and the response time. The verdict is checked across these cases:
- right
- slow
- wrong
- wrong octave
- other place, at string 6 fret 10 for the same D3
- a minute away, still told, as Slow
- a wrong name in position-to-note

The drill type comes through as well. The recorder and writer deserve their own tests elsewhere.